The Wine-hosted test helpers and end-to-end tests clear, create and read their scratch files through the ANSI Win32 calls. This includes the state, transcript, profile and firmware files, the appdata directory, and the stop and link files. With the ANSI calls, a path to the temp or build directory that holds characters outside the active code page can be mangled, so tests fail or leave stale files behind. The tests should handle any path as faithfully as the program under test does, whatever the user's directory or locale.

Right now every piece of test-side file housekeeping takes the string from SimProcess::WinePath and passes it as a char pointer to DeleteFileA, CreateFileA, CreateDirectoryA or GetFileAttributesA. In this file that covers the program-test SetUp, the firmware dialog's output path, and the two profile files in the export/import test. The A entry points read those bytes in the ANSI code page, but the paths are probably UTF-8, since they come from Unix paths. Any non-ASCII directory name then turns into a different path. The deletes fail without any error, so old transcripts or state files survive and later assertions look at stale data. The same pattern appears in the SimProcess support code and the CLI tests.

I plan to convert each path at the call site through the project's text/Wide.h helper, Text::WidePath, and call the W variants. The alternative is to make WinePath return a wide string. That would ripple into command lines, SetEnvironmentVariableA and string concatenation everywhere, so I'll keep WinePath narrow and widen only where a file API is called. Process launch with a built command line needs Text::Widen and CreateProcessW with STARTUPINFOW. SetEnvironmentVariableA for LOCALAPPDATA stays narrow for now and still needs a look.

Every file in this group has to include the header, and every A-suffixed file call in the test support has to move over so nothing is left half-converted. A useful test would run the suite from a directory whose name has non-ASCII characters and check that deletions and reads hit the intended files.